Refreshing several selected items at once breaks when one selected folder lies inside another. This happens whether the selection comes from Largest Files rows or from tree rows, for example a folder and one of its subfolders. The outer folder's rescan frees the inner folder's node, and the refresh then goes on to use that freed node. The refresh should rescan each affected area once, with no stale nodes, so that sizes and file counts come out right afterwards.

Today ActRefreshNodeExecute builds a list of distinct TDirNode pointers and calls ScanSubDirNode on each of them. In the Largest Files view that list is the folders of the selected files. In the tree it is `targets`. The list only drops exact duplicates. A rescan frees the nodes below its folder at once, so once a/ is rescanned, the pointer for a/b/ later in the list is dangling. Reordering the list would not help, because scanning the inner folder first and then the outer one is just wasted work. The inner folder is read again with the outer one anyway. So I drop every folder that has an ancestor in the list before scanning anything, and keep only the outermost folders, each once. I check ancestry by walking Parent() up from each folder and looking for it among the listed folders. All of this runs before any scan, while every node is still alive. Both the list branch and the tree branch go through the same helper.

A related hazard is that freed addresses get reused. TLargestFilesView::Refresh restores the current row by comparing node pointers, which could land on a different file. It should match on folder and name instead. The tests should select a/big.iso and a/b/medium.bin in the list, and also rows a and a/b in the tree. Each case adds a new file under a/b and refreshes; the list case checks the root's size and that the new file has a row, and the tree case checks the root's size and file count. A second test checks that the current row still points to the same path after a rescan that frees and reallocates nodes.